In a module's parameter port list such as `#(int W = 8, D = 2)`, a parameter written with neither a keyword nor a type (D) should share the data type of the parameter before it. Today it loses that type, so its declared type is wrong.

Right now ParseParameterPortList loops over the comma-separated entries. It takes an optional parameter or localparam keyword to set `local`, then calls ParseParameterDeclaration for each entry. `local` carries forward between entries, but nothing carries the data type forward. So an entry like D in `int W = 8, D = 2` ends up with no DeclaredDataType, while the language treats it as continuing W's declaration. My plan is to note whether the entry opens with a keyword. I compare the unit's AllParameters size before and after parsing the entry to find the parameter it added.

If the new parameter has no declared type and no keyword came before it, I give it the previous entry's type through SetSharedDataType. Sharing avoids copying the type. I still need to check that SetSharedDataType does not take ownership or free it twice. A keyword resets the chain, so `parameter D = 2` stays untyped and implicit. If an entry adds nothing, previous_type stays as it was. Tests should cover the shared type on D, a following keyword entry that breaks the chain, and the first entry having no predecessor.